The command-line options are stricter than they should be. --series-window and --parallel-window accept "off" only in lowercase, so "OFF" or "Off" fails with a usage error. --untick rejects "none", even though the help shows "none" as its default. A user who types back what the help shows, or who capitalises a keyword, should have it accepted, while real typos should still be rejected.

Right now ReadWindowOption compares the text to "off" exactly, so "Off" falls through to the MIN:MAX parsing and gets rejected as neither MIN:MAX nor off. ReadPositionList only knows comma-separated numbers, so "none" fails. I'll add a small case-insensitive keyword comparison next to Reject. It lowers each input character (through unsigned char, for tolower) and compares it with a keyword that is already lowercase. I'll use it in both places, and for an empty list "none" returns no positions. Case-folding is the right fix here, not a prefix match, because the comparison has to stay exact-length. That keeps "of" and "offf" rejected. "on" also stays an error.

The existing usage tests list "Off" as malformed, so I move it into an accepted loop together with "OFF" and "off" for both window options. I add "of" and "offf" as rejections. For --untick, "none" and "None" should work for both divider and target. "none,1" must still be a usage error, since the keyword counts only as the whole value and not as a list item. Repeated positions such as "2, 2" keep working.